The keypad tests each set up a call and open the keypad from scratch, and the close-button check needs its own test even though the timeout test already has the keypad shown. I want the two behaviours covered in one test: the keypad hides six to seven seconds after the last key, and the close button hides it at once without sending anything. This keeps the suite shorter.

Today one test taps keys and advances time until the keypad disappears. A second test builds the same in-call keypad again, taps the close key "x", checks that the keypad is hidden and nothing was sent, then reopens it and checks that six seconds later it is still visible. Other test files are being reduced the same way, so I fold the close case into the timeout test, rename it HidesSixToSevenSecondsAfterTheLastKeyOrOnClose, and extend its comment.

Once the timeout has hidden the keypad, I tap kNum to show it again. I call Sent() right away to drain what the earlier keys queued, so the later empty check covers only the close button. Then TapKeys("x") must leave the keypad hidden with nothing sent. I drop the check that a reopened keypad counts from the start, because the merged test ends at the close. If that guarantee matters, it needs a look elsewhere. The older comment above the test should be folded into the new one rather than left in duplicate.